The cost calculators entry in the main menu (choice 104) does nothing today. Selecting it silently returns to the menu. Users expect it to open the cost calculators so they can work out costs from within the app, the same way the neighbouring menu entries open their screens.

Right now `dispatch_menu_choice` handles case 104 with a bare `break` and a comment saying the cost calculators will come once their screens exist. Every other nearby case except 106 calls into a screen routine. Cases 101–103 call `run_category_list`, 105 calls `show_bullet_abbreviations`, and 106 sets `app.quit`. So 104 is the one dead menu item. The calculator screens are now being built in their own module, which means this dispatch point only needs to hand control to them.

I'll include the calculators header and have case 104 call a single chooser entry point that takes `App&`, matching the other handlers. I'm not wiring individual calculators into the dispatcher. The choice among calculators belongs in that module, so the main menu stays a flat mapping. I still need to check that the new header builds and that the chooser returns cleanly to the menu loop. A test should confirm that choice 104 reaches the chooser and does not set `app.quit`.